The handset simulator answers "+CGMM" with the same model string as "+GMM". Real Siemens phones report a model id of their own there, for example C45 gives "2118" and S35i gives "3568i", while others repeat the model. The plug-ins' model detection reads both queries, so the simulator should reproduce this per profile. There should also be a test covering the shipped Siemens profiles.

Today each identity command is tied to exactly one profile key through kIdentity, and "+CGMM" and "+GMM" both read "model". A profile therefore cannot give "+CGMM" a different answer. I'll have "+CGMM" read a new profile key, model-id. When the profile has no such key it falls back to "model", so phones that repeat the model need no extra entry. Rather than special-casing the command, I'll add an optional fallback key to IdentityRow. The registration lambda then captures the row instead of only the key. It uses the primary key when there is no fallback or when the profile value is non-empty. An empty model-id is treated the same as a missing one, and that seems right.

The Siemens profiles that have a distinct id need model-id entries: C45 and C35 with numeric ids, S35i with "3568i", and S55 with "S57". I still need to check each profile file. A table-driven test then opens each profile over a socket pair and turns echo off with ATE0. It compares the exact "\r\n<value>\r\n\r\nOK\r\n" replies for AT+GMM and AT+CGMM. This covers both the own-id case and the fallback case, for example SL55, M55 and misc.